When a script is open but only shown (read-only), every key pressed that tries to edit it brings up a warning box that must be closed, one per key. The refusal should be told quietly in the status bar instead, until the caret moves.

Today the editRefused signal from the RichTextControl always goes to the dialog service, which shows "This change was not made." with the reason. In a read-only script a user typing a few keys gets a box for each one. That is right for a real edit refused once, but wrong for keystrokes in a script that is only shown. I keep the box for writable documents and, when m_control->isReadOnly(), beep and hold the reason in a new member, m_shownOnly, then emit statusMessageChanged. statusMessage() already ranks the disk's word above the checker's caret finding. The held reason goes between the two: the disk still wins, and the reason hides the finding.

The reason has to go when the caret moves. I clear it on the edit view's cursorPositionChanged and emit again only when it was set, so moving the caret costs nothing otherwise. statusMessage() today returns the disk message when there are no checks, so I rewrite it to fall through to an empty string when m_checks is null. A test should pin down three things. A refused key in a read-only script shows no dialog and puts the reason in statusMessage(). A caret move clears it. A disk message still comes first.